The path helpers carry a process-wide switch whose only job is to let tests force the public combine and removeFileSpec operations onto our own fallback versions of the pathcch functions. That is global mutable state in shipping code, kept only for tests, and anything else running at the same time would see it flipped. The switch should go away. The tests should still check that the system functions and our fallback agree, by calling the two implementations directly and never re-routing the public API. The small prefix and comparison tests can also be folded together.

Right now the test file defines ScopedFallback, an RAII helper that calls vfilename_detail::forceFallback(true) on construction and false on destruction. Its only user is the end of SystemAndFallbackImplementationsAgree. That loop runs VFileName::combine and VFileName::removeFileSpec over a set of inputs, including ones built from longName. It then runs them again under the forced fallback and expects the same results. Earlier in that same test, the `system` and `fallback` objects are already compared directly: allocCombine, removeFileSpec on a short buffer, and the null-argument cases.

I want to drop the forced-fallback switch, because a global toggle that reroutes a public API is the wrong shape for a library. It is shared by every thread and exists only for tests. I considered keeping it but making it thread-local, or passing an implementation into VFileName. Both keep a test seam in the public surface. The direct comparison of the two implementation objects already covers the question that matters, which is whether our fallback agrees with pathcch. So the loop and ScopedFallback go. Any production-side declaration of forceFallback has to go too, and I still need to look for other callers before I remove it.

Once the loop is gone, I need to check that longName is still used by the earlier assertions in that test. If it is not, it becomes an unused variable. The std::vector and std::pair includes may also stop being needed. The long-path and UNC inputs the loop exercised should stay covered by direct calls on `system` and `fallback`. If the remaining direct calls don't cover past-MAX_PATH bases or `\\server\share`, I should move those cases into them rather than lose them.

Separately, I'm merging IsPrefixMatchesWholeComponents and ComparePathsComponentByComponent into a single test, PathsCompareAndPrefixComponentByComponent. I'm also dropping the exact-case isPrefix assertion, because the mixed-case `c:\A` against `C:\a\b` already exercises a positive whole-component prefix match. The merged test should still pin down three things. A prefix is rejected when it only matches part of a component, as with `C:\ab`. A longer path is never a prefix of a shorter one. Separators, trailing slashes and the `\\?\` and `\??\` forms compare as Equal.